Two of the control-server tests hold a request handler on a gate that is a local variable of the test body. If an assertion fails part-way, the test returns before the gate is released. TearDown then calls stop, and stop waits forever on a handler that nobody will ever let go, so the whole suite hangs. Even on a clean run, a handler can still be leaving the gate after the test's last reply arrives, while the gate is already being destroyed. I want failed tests to fail cleanly and not hang, and the gate to stay alive for as long as the server's threads can touch it.

Right now ClientGoneBeforeItsReplyDoesNotHurtTheServer and StopDropsSendersButLetsRunningRequestsReply each declare a test::Gate named handling inside the test body. The lambda given to Start captures it by reference, and the handler calls arriveAndWait on it. The tests use ASSERT_TRUE, which returns from the body on failure. Take a failed ASSERT_TRUE on waitArrived, or on the WriteFrame of the running request. The return skips handling.release(), so the handler stays parked. TearDown then calls server_->stop(), which presumably waits for running handlers, so it never returns.

The second problem is lifetime. Even when everything passes, release() lets the handler go and the client gets its reply. But the handler thread may still be inside arriveAndWait, waking up and dropping the gate's lock, when the test body ends and the local gate is destroyed. In ClientGoneBeforeItsReplyDoesNotHurtTheServer the server's threads are only joined in TearDown, after the body's locals are gone. So the gate has to live at least as long as server_.

I'll move the gate into the fixture as a member named handling_, and have TearDown call handling_.release() before stop(). A member outlives the test body and is destroyed after TearDown has stopped the server, so a handler leaving the gate never touches freed memory. Releasing in TearDown means a test that bailed out still frees its handler. I could instead add a scope guard in each test, but that fixes only the hang, not the lifetime, and every new test would need to remember it. Releasing twice must do no harm, since passing tests already release before TearDown runs. I should check that Gate::release is idempotent, and that it is fine to call on a gate nobody waited on, which is the case in every other test in this fixture. The member is declared before server_, so it is destroyed after server_, which is the order needed.

Both tests just switch from the local to handling_; their logic doesn't change. There's no new behaviour to test. The check is that forcing an early ASSERT failure in either test ends with a reported failure rather than a hang, and that passing runs stay clean under a thread sanitizer.